The fuzz harness's read-back check slows down badly on inputs with many intact frames. For every sample it fetches the series' time stamps and axis data again. The check should stay exactly as strict: every stamp and every sample bit-identical to what was written. It should cost time in proportion to the input, so the fuzzer keeps its throughput.

In the mode where every intact frame must come back, the loop over written frames calls series.timeUs()[i] once per frame. It also calls series.axis(a)[i] once per axis per frame and takes the element's address for memcmp. If those accessors return vectors by value, which seems likely given that the analysis code now copies axis data into locals, each call copies the whole series. The check is then quadratic in the number of frames. The memcmp would also point into a temporary that lives only until the end of that expression, which works but is fragile. I still need to confirm the accessors' exact return types.

I'll fetch the stamps once into a const std::vector<quint32>, and each axis once into a std::array of float vectors indexed by axis. The loop then compares against those locals. The comparison stays as it is: memcmp of the raw float bytes, so NaN payloads and signed zeros still have to match exactly, and the same messages are used. Indexing with i is in range because series.size() == written.size() is checked first. The fuzzer itself is the test. Its existing assertions have to keep holding, with no change in which inputs fail.